The statistics keep one record for every number in a game's range, which is 10,000 records in the 4 Number game. Each record currently allows up to 48 bytes, mostly because of its optional fields. I want each record to fit in 32 bytes so that large histories use less memory and are faster to walk through.

Nothing that callers observe should change. A value that does not exist (a skip, an average skip or a last-seen date) must still read as an empty optional. A skip of 0 must still read as 0, and the tables and reports built from these records must print the same as before.

Today `NumberStatistics` is a plain aggregate. After `number` and `count` it holds four optional members: `currentSkip` and `longestSkip` as `std::optional<int>`, `averageSkip` as `std::optional<double>`, and `lastSeen` as `std::optional<CalendarDay>`. Each optional adds an engaged flag and padding. That is why the size check next to `NumberWalk` only promises 48 bytes. Multiplied by 10,000 numbers, the padding is a real share of the group's memory and cache traffic.

The fix I'm choosing is to store plain values and use a mark that no real value can take. Skips and their mean are never negative, so -1 can stand for "absent". No drawing is dated 00/00/0000, so a default `CalendarDay` can mark an absent date. I considered keeping the optionals and packing their flags into one byte, but the double and the date would still be padded around it. Sentinels drop the flags entirely. Once the marks exist, the raw fields have to become private, because a caller writing -1 by hand, or reading it as a real skip, would be wrong. Reads therefore go through accessors that turn the mark back into an empty optional. Writes go through setters that take real values, plus one that accepts an optional date and stores the mark for `nullopt`. I'll tighten the static_assert to 32 so the compiler holds the size going forward.

The type stops being an aggregate, so brace construction needs a constructor that takes optionals. One test builds `NumberStatistics{123, 2, 0, 3, 3.0, std::nullopt}` and should keep compiling and comparing equal. The defaulted `operator==` still works, because two absent values hold the same mark. The report's free function `NeverDrawn` reads the old fields. It is cheaper and clearer as a member that checks the raw marks directly rather than building optionals.

Some edge cases need care. A `currentSkip` of 0, meaning the newest drawing holds the number, must stay present. So must an `averageSkip` of 0.0, which happens for back-to-back appearances. The test `Present` uses therefore has to be "below zero", not "zero or less". In `Summarise`, `dates.At` may return an empty date for undated or hand-edited histories; passing it straight to the setter turns that into the mark. I also need to be sure that a real date can never equal `CalendarDay{}`. That probably holds as long as parsing refuses a zero day or month, but it needs a look.

Beyond the struct, every reader and writer has to move to the accessors. That covers `Summarise`, `AddNumberGroup` in the result document, and `AddNumberGroup` in the text report. I'm reworking the report's `LineBuilder` at the same time: it will take the `ReportLines` it writes to, hand lines over a block at a time once at least `kBlock` bytes are built instead of one copy per line, and flush in its destructor. That also removes the per-line `Clear`/`AddTo` pair. Any other users of these fields across the project also need checking.

In the tests, the field reads become calls, and what they pin down stays the same. Hand-computed skips and last-seen dates must match for every ball. The newest-N window must give a `currentSkip` of 1 and a `lastSeen` equal to the first date. Number 999, never drawn, must read an absent `currentSkip`. The edited history's impossible February 29 must leave `lastSeen` absent. The independent count over the sample histories must agree on `currentSkip`.